The transfer benchmark has no way to show whether splitting one http download over several connections is worth it. Multi-connection downloads are coming in, with settings for connections per download and per server. We need a benchmark mode, run as `transfer_bench segments`, that measures a server capping each connection's rate and compares four connections against one and against aria2 with four. It should also time a large uncapped file in parts against a single connection. Without these figures we cannot tell whether the feature pays off on capped servers or slows down fast local ones.

The benchmark already runs in modes selected by the first argument: http, https, ftp, proxy, parallel, small and rate. Each mode starts local servers, has the engine download over an existing file of the same size, runs curl or wget for comparison, and prints figures. An unknown mode prints a usage line and returns 2. None of the modes varies the number of connections used for one download, so the new splitting work has no measurement yet. The other modes are probably unaffected by splitting only if their files fall below the smallest size that gets split, and that still needs a check.

The engine now reads setting::kConnectionsPerDownload from the tree root, which defaults to 4. That means an ordinary download from the benchmark may already use parts. To compare fairly, I want a small helper that takes the tree access, sets the connection count, and then downloads. There is a catch. Once a host turns away a second connection, key::kOneConnection gets set on it, and the engine does not try again. If one run trips it, every later "x4" run against 127.0.0.1 would quietly fall back to a single connection. So the helper resets that flag to 0 through HostDefaults for the host before each run. For that I need to include the url host_defaults header.

For the capped case I give nginx an extra location with `limit_rate 2m`, so a single connection is held to about 2 MB/s. Four connections should then come close to four times that speed. A 256 MiB file is large enough to swamp startup costs but still finishes in reasonable time, even on one capped connection. Against this I run aria2c with -x4 -s4, with overwrite allowed, no renaming and no preallocation, since it is the obvious multi-connection peer. Afterwards I remove its output. The capped runs are slow, so I run each once rather than taking a median. I print seconds, MB/s, and the x4/x1 and x4/aria2 ratios.

The second half covers the other risk: on an uncapped local server, splitting could cost more than it gains. For that I use a 1 GiB file at the top level and alternate x4 and x1 over three rounds. I take medians with the low and high values through the existing Summarise, in keeping with the file's rule that runs alternate and figures are medians. Before each half I write the target file at the right size, because the file header notes that fresh tmpfs pages are slow and erratic.

Other code has to keep working under the new defaults. Tests that depend on one connection resuming after a cut need the per-download setting at 1. Tests that time fifty queued items against one server need the per-server limit raised to 8, since it now defaults to 4. I also extend the header comment and the usage string with "segments", and add the dispatch branch before the fallback.

This is a benchmark and not an assertion, so there is nothing to pin down in a test. The real checks are practical ones. The x4 capped figure should clearly beat x1, which confirms the host flag reset works and that parts really open. The uncapped ratio shows whether splitting needs to skip fast servers. Also, aria2c has to be installed for the peer row to mean anything.